The fuzz harness's reference reader decides whether a record begins a line from how the previous record ended, not from the input itself. That can misjudge line starts, which skews the expected misaligned-line list. Line starts should come from the bytes that precede each record.

Today read_as_described keeps a starts_line flag that begins as true and is set to the previous record's ends_line at the bottom of each loop pass. That flag only says how the last record was terminated. Whatever the reader consumes between one record and the next (probably further line ends or separators) never reaches it. So the model's idea of "first on its line" can drift from the real layout, and the misaligned list built with line_of can diverge from what the writer produces. This matters more now that the harness also formats the table on threads from the first line on and checks the result against expected_text.

I'll compute starts_line for each record by asking line_end about data[start - 1], the byte just before the record-start byte. I'll also drop the carried flag and its update. This depends on the input alone, so no state can go stale. One edge needs a look: a record at offset 0 would read before the buffer. I need to confirm that the first record always has at least one byte before it, since the old code simply assumed true there. A test should pin down records separated by extra line breaks and a record that starts mid-line.